Working files left behind by an earlier run are never cleaned up. Abandoned hidden temporary files stay in the directories, and copies that were interrupted part-way stay half done. A walk over a directory should tidy both as it passes. Doing so must never change the error code the walk reports.

TidyWorkingFile is only a stub right now. It takes the directory and the file's own name, casts both to void, and does nothing. KindOfWorkingFile already sorts a name into Temporary, InterruptedCopy or None, so the decision is already made. What is missing is acting on it. For a Temporary I want to remove the abandoned temporary. For an InterruptedCopy I want to finish the in-place copy. None is left alone. The helpers for this probably belong with the temporary-file code, which is moving into its own TemporaryFile.h, so I include that header. I also include FileCalls.h, where ErrorKeeper and Retrying now live, shared with the Files code.

Tidying runs as a side job of a directory walk, and the walk reports its own failures through errno. Any failed unlink or rewrite during tidying would overwrite that code. So I put an ErrorKeeper around the whole switch rather than saving errno at each call site. A test should leave one abandoned temporary and one interrupted copy in a directory. It should check that the first is gone, that the second ends up complete, and that an errno set before tidying is still the same afterwards.